Progress reporting is hand-written at every site. Each one checks for a callback, compares the new percent with the last one sent, and calls the callback. The PXM reader and writer carry their own copy, and other codecs have copies too. I want one shared way to report progress, so every codec behaves the same and the logic lives in one place.

In the PXM reader and writer, each scanline ends with a block that computes a percent from (y + 1) * per1. If Progress.fOnProgress is set and the percent differs from lastPercent, the block updates lastPercent and calls fOnProgress with Sender and the percent. The JPEG read/write paths, the JPEG IPTC injector and the WBMP reader repeat this same block. BMPRAW and PCX each have a file-local Report helper with identical behaviour. Nothing is wrong with it functionally. It is just duplicated, and the duplicates could drift apart.

I'll add an inline helper next to TProgressRec in the shared header and call it at every site. That is better than promoting one of the file-local Report functions, because a namespace-scoped copy can't be reached from other files. The helper takes lastPercent by reference so it can update it. Existing behaviour must stay the same: no callback means no call and lastPercent is left alone, and repeated percents are suppressed. The abort checks that follow some of the calls stay where they are. A test should confirm that the callback fires once per distinct percent and is skipped when it is null.